The LED switch in ParameterFX reads the arrow keys backwards. Today Down switches it off and Up switches it on. The switch should follow the stepping sense used for stepping through values: Up and Left step down and switch it off, Down and Right step up and switch it on. A click should still just toggle, and a larger stored value should keep its number until the user actually switches.

The test LedSitsBelowItsCaptionAndKeepsLargerValues encodes the current mapping. With a value of 5, Qt::Key_Down gives 0 and raises one change, and Qt::Key_Up leaves 5 with no change. From 0, Up gives 1 and Down stays at 0. I want the opposite vertical sense, plus the horizontal keys. Up or Left should step down and switch off. Down or Right should step up and switch on. My guess is that this matches how the other parameter controls step, but I still need to check that in their key handlers. I am not adding a separate rule for the LED, because a switch that reads the keys its own way is what feels wrong to the user.

The key handling for Parameter::LedSwitch in ParameterFX has to change with this; I need to look at where it maps keys. The test should pin each direction. From 5, Up gives 0 and raises exactly one change. From 5, Down keeps 5 and raises none, so a larger value survives a step up. From 0, Right gives 1 and Left stays 0 silently. The click cases stay as they are.